When a VST3 host switches programs while the plugin is still syncing parameter values after a load, the host and plugin can deadlock. Each thread holds one lock and waits for the other's. Telling the host that parameter values changed must never hang the program change.

Right now timerCallback takes our ScopedLock for the whole body. It checks whether a block has run since the load (or whether longestWaitMilliseconds has passed), then stops the timer and calls takeLaterMoves(). After that, still holding the lock, it goes through the controllers and calls restartComponent(kParamValuesChanged) on each component handler. The host probably takes its own lock inside restartComponent. Its thread may already hold that lock while it picks the next program, and picking a program needs our lock. That gives lock-order inversion and a deadlock.

My fix is to scope our lock to the state checks, stopTimer and takeLaterMoves, and release it before calling into the host. I'd rather not make the restart asynchronous or move it to a different timer. The work that touches our own state stays atomic, and only the controller lookup and the host callback run unlocked. I'll leave a comment saying why the callback must stay outside the lock. One thing still needs a look: controllersAmong and listenersOf now run unlocked, so their use of the listener list should be checked. A test should have a host that holds its own lock while loading a program and also takes it inside restartComponent, and it should check that nothing hangs.